When the socket is not writable, outgoing message blocks should stay queued in order and be sent, ahead of the new data, by the next message appended once writing is possible. A write-readiness notification only marks the socket writable and never flushes on its own. Right now that ordered, deferred sending is not in place or not covered by a test. It matters because out-of-order or dropped blocks corrupt the framed stream on the wire.

I am adding a test for the send path. SendQueue::AppendMessage takes the blocks of a message and a BlockSender callback, and the sender can return SendOutcome::Blocked or SendOutcome::Sent. When the sender reports Blocked, the blocks have to stay in the queue. In the test, a three-block message from BuildWordMessage(1, 3) should leave queue.size() at 3 with nothing on the wire. A send notification only sets the writable flag and does not flush, so nothing leaves until the next append. That append has to drain the older blocks first and then its own, and it must not skip ahead.

The test pins down the order: after writable flips and BuildMessage(21, {}) is appended, the queue is empty. The wire must then equal the first message followed by the second, compared with Flatten and Concat. I should still check that AppendMessage retries from the head of the queue and stops at the first Blocked. If it does not, a partial drain could reorder blocks.